When every window is closed at once while a window is showing a message box, as a desktop log-out does, we cannot test what happens. The window should hide at once, stay whole until its command returns, and only then go. We also cannot test exports against a database a crash left half written. The shared test helpers need to make both situations reproducible so these behaviours can be pinned down.

The test kit header already has helpers that answer desktop requests. I want one more of the same kind, aimed at message boxes. It installs a message handler through platform::setMsgHandler and removes it in the destructor. On the first box it calls QApplication::closeAllWindows and then delivers the pending DeferredDelete events, which the box's own event loop would deliver during a real log-out. At that moment it records whether the watched widget still exists and whether it is hidden. It holds the widget in a QPointer, so gone() can report deletion later without a dangling pointer. This is also why the header needs QPointer. Each box gets its cancelling answer: OK, No for a question, Abort for Abort/Retry/Ignore, and Cancel otherwise. That way a command does not go on to do more work. It also counts boxes, because some commands show more than one. Copying is deleted, since the handler captures this. Tests then check wholeInBox and hiddenInBox and, after settling, that the window is gone.

Separately, I want a way to leave a hot journal on disk. A sqlite3 child process runs the SQL in a transaction with a tiny cache, so its pages reach the file. It is then killed before it commits. If no non-empty journal is left afterwards, the helper reports a test failure and returns false, so the torn-database fixtures are never silently ineffective.